Today the Thiele–Small worksheet works out the air only from temperature and pressure, and only as dry air. It knows nothing about the voice-coil temperature. It can only work from measured impedance curves, and it gives values without any uncertainty.

Users want to add humidity, or type ρ and c directly. They want to give the coil temperature and material so that Re is also reported at 20 °C. They want to build a worksheet "from numbers": typed Fs, Qms and Qes, plus loaded resonances typed per mass. They also want results shown as "x ± U (k=2)", with an optional per-input budget, and every number available unrounded under a stable name.

The worksheet input has tempC and pressureHPa, defaulting to 20 °C and 1013.25 hPa. checkNumbers tests them with isPlausibleAir and calls airAt with just those two. The result records tempC, pressureHPa and the Air. The inputs section prints ρ and c with dry-air ideal-gas formulas. Each TsMassInput is a curve plus grams, so every value traces back to a curve that is read. A TsRow has only name, value, unit and formula. So there is no slot for humidity, typed air, a coil temperature, typed free-air values, or an uncertainty.

On the input side, I add humidityPct, defaulting to 0 so dry air stays the default. I add an optional Air, airGiven, which replaces temperature, pressure and humidity when present. I add an optional CoilTemperature from its own header, and an optional TsTypedFreeAir holding fs, qms and qes. TsMassInput gets fsLoaded for the typed case. I considered overloading the curve with a null pointer to mean "typed", but an explicit optional typed on the input and a typed flag on the result is clearer. It lets the views swap peak formulas for a typed note, and it lets computeWorksheet refuse the dual method and the box outright, because both need real curves. The header comment has to say that.

The result mirrors these choices: humidityPct, an airGiven bool, the coil, reAt20 and a typed bool. With these the inputs section can print only the rows that apply. When air is typed it shows ρ and c with a typed note and skips temperature and pressure. It shows humidity only when it is above 0. It shows coilTemp_C and Re20_Ohm only when there is a coil. checkNumbers gains plausibility checks for the typed air constants, for humidity and for coil temperature, and computes reAt20 from in.re. Where reAt20 comes from in the typed case, where in.re is the typed Re, is worth a second look.

For uncertainty, I keep the existing worksheetRows(r) and add an overload that takes a TsUncertainty pointer and a budget flag. I forward-declare TsUncertainty so this header does not pull in the uncertainty machinery. TsRow gets a budget bool so the table can indent or style budget lines under the value they belong to. Separately, I add TsValue and worksheetValues. They give every shown number unrounded, keyed as the JSON keys it ("classic.Fs_Hz", "singleMass[0].Mms_g"), with index -1 outside the single masses and the table's decimals. That way the uncertainty code and the UI can match values by name rather than by parsing text. The CLI also needs the new options and the tolerance list wired in. The messages file probably needs typedNote, humidAirNote, coil material text and the new refusals.

Tests should pin down several things. Humidity 0 gives the same ρ and c as before. A typed Air passes through unchanged, and implausible values are refused. Re at 20 °C matches Re / (1 + α·(T − 20)). A typed run with fsLoaded masses gives the expected Mms without reading any curve. A typed run with two masses or a box is refused. TsValue::name() formats both the indexed and plain forms. The budget rows come after their value and carry budget = true.